When the link to the cash machine drops partway through a charge, the cashier gets two boxes after reconnecting: a generic "partial operation" question, then a separate lost-link notice. Neither box gives the whole picture. The notice also always speaks of a charge, even when the order was a refund. I want a single box that says the link was lost and what the machine already holds of the order. It should also say what is left and let the cashier choose to finish or leave the order queued. Refunds should use refund wording. Separately, Pago's concept and amount prompts should accept typing immediately, with no click into the field first.

Today a charge whose link is lost after the machine has taken part of the money ends up in the generic path of confirmRestAfterCredit. That function takes only the amount and the credit and shows "Confirmación de Operación Parcial" with the bare credit figure. Once the charge is booked as ERROR, a second box, "Conexión perdida durante el cobro", follows. It says the charge did not complete, that the order stays queued, and that what the machine moved will come off the next attempt. The existing test pins exactly that pair of titles. It answers the first box with "not now" and then reads the notice. So the cashier is asked first and only told why afterwards. The question also cannot name the ticket, the amount left, or whether money went in or out.

My fix is to make the lost-link case its own question rather than tack a notice onto the generic one. confirmRestAfterCredit will take the queued order and the attempt kind. When the attempt is Attempt::AfterLostLink, it shows one box. That box opens with the lost-link sentence (ticket and signed amount, "y se ha vuelto a conectar."). It then gives what the machine already holds and what is left, and closes with the Aceptar/Cancelar instruction, all in kRetryCancelStyle. The ordinary partial-credit case keeps its old wording. I considered leaving both boxes and just dropping or reordering one. But the generic question has no context, and the notice offers no choice. Merging them is the only way to get one box that both informs and asks. The separate notice after booking then has to go for this path, which probably needs a look where the lost-link notice is raised.

Refunds need care with signs. For a refund of -1500 where the machine paid out 500, the box must say "ya ha pagado" 500 and "Queda por pagar" 1000, both shown as positive amounts. That means multiplying the credit and the remainder by the sign of importe. The title, opening, held line, remainder line and instruction each get a refund variant through ModIdi::TextoComun keys, so translations can follow. A small helper that picks the charge or the paid-out wording keeps this from doubling every call.

The test becomes a table of cases run in sequence on one started window. The first case is a charge of 1250 with 500 paid in, answered Aceptar. The machine's ledger must then show a second charge of 750, and Procesados must hold an ERROR row (1250/500) and an OK row (750/750). The second case is a refund of -1500 with 500 paid out, answered Aceptar, which expects a -1000 payout and matching rows. The third is the charge answered Cancelar, which expects no further machine call, only the ERROR row, and the order left in Cola with creditoError 500. For every case exactly one new box must appear, with the exact title and, where given, the exact text. The test waits a short while for any box that should not come. The link must be up again, and there must be no balance message, since the lost call explains the difference. Between cases, btnModo_Click(1) stands in for the cashier seeing to the order.

I also want to pin down that Pago's prompts take the keyboard as they open. With PREGUNTARCTO=1, typing "Propina" and Enter, then "20" and Enter, with no click, must book a PAGO row of -2000 paid out with concept "Propina". Escape on the concept must give "Monitor - Pago anulado" and book nothing more. This uses the typing helper, which probably lives with the shared GUI test helpers. The keypad and text entry get their own tests alongside.

What else moves is mostly at the callers. Whoever calls confirmRestAfterCredit must now pass the QueuedOrder and the Attempt. The lost-link booking path must stop raising its own follow-up notice when the merged box has already been shown.